The shared private header for the platform layer declares every control's Qt widget class, so it pulls in QComboBox, QTreeWidget, QTextEdit and more for every file that includes it. Each widget class should be private to its control's file, and the rest of the layer should reach it through a creation function.

Today ComboWidget is declared in the private layer header next to ListWidget, TreeWidget and the others. That header includes QComboBox and other heavy Qt headers, and any edit to one widget's declaration rebuilds everything that includes it. In the combo box file I move the ComboWidget declaration into an anonymous namespace at the top of the file, add the QComboBox, QAbstractItemView and QPointer includes the file now needs, and add CreateComboWidget(QWidget*) returning a new ComboWidget. The method definitions stay where they are. Because they sit after the anonymous-namespace declaration within the same detail namespace, they still match it. The spin, tree, list and rich edit files get the same treatment.

Whoever built ComboWidget directly, probably the dialog builder and CComboBox::Create, has to call CreateComboWidget instead, and the header must declare it. Any code that cast to ComboWidget or touched overrideText from another file no longer compiles, and that needs a look. A build plus the existing combo box tests should confirm that painting, the popup and wheel handling behave the same.